The document store tests carry their own copies of file helpers (reading and writing a whole file, a file's permission bits, a temporary directory). Other test suites need the same helpers, and the copies drift apart. Separately, the document's commit hook now hands over every change a commit makes at once, not one change per call. The store tests must build against both.

This test file defines `read_file`, `write_file` and `mode_of` in its anonymous namespace and pulls `TempDir` from `platform/document/temp_dir.h`. I want these to live in one test support place that every suite can share, so I include `support/support.h` here. I keep the short names through using-declarations for `remote::test::read_file`, `write_file`, `mode_of` and `TempDir`, which leaves the test bodies untouched. `dump` still comes from `testing`, so that using-declaration stays. The shared `mode_of` has to keep the `& 07777` mask that the local one applies, or the permission assertions will change meaning. That needs a look before I drop the copy.

The commit hook now takes a `std::span<const EncodedChange>`, so one commit can report several changes. In `ATornRecordInAnotherLogIsMergedOnceComplete`, the lambda that collects the bare document's changes into `out` has to append the whole span rather than push back one change. Other suites, such as the encoding, replica and benchmark code, need the same adjustment.

No new behaviour needs pinning here. The suite should still compile and pass unchanged, with the torn-record merge test seeing exactly the changes that `write_profile` produced, in order.